When one report runs after another into the same set of prepared pages, its page numbers are wrong. This happens in the final pass of a two-pass run when there are no logical page entries. [Page#] and the page total should count from that report's own first page, not from page one of the whole set. If the report continues on the previous report's last page, that shared page should be its page 1. Starting a new run must forget the old starting point. Composite and batched reports need correct "page N of M" footers.

In the final pass of two, without logical entries, the page number and the total are probably worked out from the page store's position and the engine's total. For a report that follows another, these should be measured from the page on which that report began. I still need to confirm how LogicalPageNumber and LogicalPageTotal compute this today when the store already holds earlier pages. They most likely measure from the start of the store or from the pass start. Neither is correct when a run continues on the previous report's last page.

The fix is for the store to remember the page on which the report's first page landed. MarkPassStart is not enough for this. It is called before the report decides whether to open a new page or reuse the current one, so the first page is only known afterwards. The store therefore needs a separate mark taken once the first page is in place. Numbering and the total then subtract that index: the number is the current page minus the first page plus one, and the total is the engine total minus the first page. Calling MarkPassStart again must reset the mark to the store's count, so a stale value does not carry into the next run. Where the engine calls the mark also needs a look.

The test seeds two earlier pages and covers both starts. With a new page, the first page is index 2. When continuing on the last page, it is index 1. In both cases the numbers are 1 and 2 and the total is 2 once the engine total equals the count. It also checks that a fresh MarkPassStart moves the first page back to the store's count.